Building a character from a profession gets several things wrong. When the rolled minimum purse tops up the starting money, the character ends up with the gear's price handed back, so the gear is effectively free. Characters built past level 4 never get the d20 ability increase at every fourth level. Building a character while keeping its existing traits still lets the gender change. The shipped-profession check also wrongly rejects class-given feats, such as a monk's bonus feats, because it tests their prerequisites. Built characters should follow the rules, and the check should accept them.

Right now the build's money top-up works on the gross figure. In the "Purse" case the character starts with 500 cp and pays 200 for a dagger, leaving 300. With dice of 6, 6, 6 the minimum is 1800, so 1500 is missing and the starting money rises to 2000. The test currently expects a wealth of 2000 as well, which means the purse is reset to the new starting money and the dagger's price comes back. I want the purse to grow by exactly what is missing, so it ends at 1800 and the gear stays paid for. The second case, 1, 1, 1, with nothing missing, must still give 500 and 300.

The build raises no ability scores at all. I can see this in PointBuyCharacterIsOfferedFeatsAtLevelEight: its comment says Strength "rose at levels 4 and 8", yet the test writes 17 in by hand. Once the build itself grants one point at every fourth character level, that test should start from the true point-buy 15 and assert that the build produces 17. The point-buy cost of 30 against the pool of 25 stays the same. I need a rule for which ability rises. The first Stat requirement the profession names comes first. Failing that, the class's spell ability. Failing both, the best current score. For the Rogue case, Dexterity already takes the 16 and Strength the 14 through the existing stat placement, and Dexterity then reaches 18 at levels 4 and 8. A Wizard at 12 gains three points of Intelligence, 10 to 13. A Fighter at 20 gains five points of Strength, 16 to 21. A Fighter at 3 gains nothing.

The subtle edge is building on top of an existing build. After BuildFromProfession(4) the Fighter has 17 Strength. A second call with 5 takes level 4 again plus four more, ending at LastLevel + 1 == 8. It must raise only at level 8, not repeat level 4. So the count has to skip levels the character already held before the call, rather than counting every multiple of four up to the final level.

For gender, the caller can ask the build to keep the character as it is by passing true as the second argument. A gender set beforehand should then survive, unless the profession carries a Gender requirement, which overrides it. Without keeping, the gender is still rolled. I test this across several seeds and both starting genders, and require that the unkept builds produce both 0 and 1 over the runs. That way a build that silently keeps the gender cannot pass. I also need to look at how the build currently decides gender and make sure it honours the keep flag in the same way it already does for the other traits.

ShippedProfessionsBuildLegalCharacters checks each picked feat's requirements against the character. A feat a class feature hands out, marked kPickClassFree, bypasses prerequisites by rule, so the check should skip those entries instead of flagging a monk's bonus feats.

Finally, the fixture (Req, AddProfession, Fresh, LevelsByClass, RankedSkills and the shipped-rules SetUp) probably needs sharing with other profession tests. So I am moving it into a shared test header rather than keeping it in the anonymous namespace here. The new gender test needs set, so that include gets added.